A Windows-1252 file can be misread as UTF-8 when its stray bytes are exactly as many as its valid multi-byte sequences. "Gruß…" is an example, because the "ß" followed by "…" happens to form a valid UTF-8 pair. Such ties should fall to Windows-1252. A file that starts with the UTF-8 mark should always read as UTF-8 with mark, whatever stray bytes it holds.

The encoding is decided twice: in TextScan::encoding and in plainEncoding. Today both treat a file as UTF-8 when its multi-byte sequences number at least as many as its stray bytes, and they only look at the UTF-8 mark after that test. So a tie goes to UTF-8. That is wrong because two Windows-1252 letters can easily form a valid two-byte sequence, so one such pair is no stronger evidence than one stray byte. The tie should become Windows-1252, which means sequences must be strictly more than stray bytes. A file with the mark but more strays falls to Windows-1252 today, and the mark itself then shows up as three letters.

I will check the mark first and return Utf8WithBom, then apply the strict comparison. The `sequences == 0` guard becomes redundant and goes away. The header comment on encoding() and the comment on plainEncoding need to change in step with the code. Tests should pin three cases: the Gruß/Straße tie reading as Windows-1252, a marked file with strays reading as Utf8WithBom, and one sequence more than strays reading as UTF-8. The existing scan case with a single stray byte and a single sequence is now a tie, so it needs a second sequence to stay UTF-8.